Reading a file's facts for a library item (its type, size and times) means a stat call, and that call can block on a slow or sleeping disk just like opening a file can. Today the project's guard against disk waits on the GUI thread does not cover this path, so `FileItem::fromPath` run on the GUI thread goes unnoticed. It should be caught on the GUI thread the same way file opens are, and stay allowed on pool threads. Tests that legitimately read items on the GUI thread must keep passing.

`statPath` encodes the path and calls statx with no follow of symlinks and no automount. Nothing stands in front of that call, so a stat made on the GUI thread passes silently, while reads through UserFile are already checked. The stat is the risky part, because it touches the disk. So I will put `UserFile::checkThread(native.constData())` at the top of `statPath`. Adding a check at each caller would miss future callers and scatter the same logic. With the check in `statPath`, every path through `FileItem::fromPath` is covered, and the existing guiThreadCheck modes (count, and presumably abort) decide what happens.

Once this goes in, several tests that build items on the main thread will trip the check. They are the FileItemFromPath tests, the inspector test's `itemFor` helper, an `itemAt` helper in another suite, and the `Commands::readItems` call in CopyTextTargets. Each of these stands in for a store or command pool thread, so each gets a scoped `UserFile::AllowOnThisThread`. In the inspector test the allowance has to live only inside the item-building lambda. That way the views' own reads stay checked, and a real GUI-thread read in the preview code would still be caught. For the same reason, `rowsDescribe` should call `itemFor` rather than `fromPath` directly.

A new test should pin down both halves of the behaviour. It saves the previous mode and switches the check to `count`. Then it calls `fromPath` on the test's own thread and expects the counter to go up by one. Next it calls `fromPath` on a `std::thread` and expects the counter not to move, with both calls still returning an item. Finally it restores the saved mode so that later tests are not affected.